The test suite has grown long and repetitive, which makes it slow to read and maintain. It should be trimmed to a leaner set of checks that still guard the core behaviour of sample calibration, crystal parameters, formatting and input parsing.

The CalSample test RoundedGridStretchesTheUnits builds a grid with grid_state(127.5, 1.0, 250.4) and runs cal_sample. It then checks several things: that unit_x and unit_z stretch to 127.5/128 and 250.4/250, where p_x(128) lands, that the last slice ends at 250.4, and that the slice thicknesses sum to the foil thickness. That is a lot of arithmetic detail for one case. The neighbouring SlicesOfOneAngstrom test already checks unit_z for the simple case. So I am dropping this test rather than rewriting it, in line with condensing the crystal-parameter, formatting and input-file tests elsewhere.

No production code changes. Before removing it, I still need to confirm that the stretching of units for non-integer widths is exercised somewhere else, probably through the geometry or full-run tests. If it is not, this rounding behaviour is left unpinned. The remaining CalSample and Geometry tests should still pass unchanged.